The two result builders in the star catalog, the plain one and the lane-based one, each finish by hand: they start the result walk and then return the count. Those two copies could drift apart. I want one shared way to finish a result list so both paths end the same way, with no change in behaviour.

Today BuildResults and BuildResultsOnLanes end with the same two steps. Each calls StartResultWalk to put the cursor on the new list, then returns last->number, or 0 when last is null. On failure both free the results and return -1 before reaching that tail. The duplication is small, but it holds the definition of what a built list's count is. If one copy changes, the two paths would report counts differently. I am pulling the tail into one private member of CStarCatalog and declaring it beside StartResultWalk in the class header. I am not folding it into StartResultWalk, because that function may be used where no count is wanted. Probably ListAll or other callers need a look.

The -1 error paths stay as they are, since FreeResults plus -1 is a separate exit. The empty-list case must still return 0, and the null check on last handles that. The order must stay the same: start the walk first, then read last->number. A test should build results with both the plain and the lane variants on the same predicate and check that the counts match. It should also check that an empty match gives 0 and that the walk starts at the first result.